Reports that walk wide tables pay for every field of every row even when they print only a few. The certificate report (RCONSTANCIA), for example, walks the PERDETA lines of each deed over IPERDETA1 and uses seven of their fields, yet each row is fetched whole. A report should be able to open a read-only recordset that reads only the fields it names, so the other columns stay in the file. Asking such a recordset for a field it was not opened with is a program fault. It should be reported the way an unknown name is, and it reads as empty.

Today a Recordset builds one field list, selectAll_, and its walk text select_ is that list plus "INDEXED BY" the index. materialize fills row_ by taking result column c + 1 for field c, so every column of the table is read on every step. The report code already has FieldSubset and readInto with a subset, so it copies only seven fields into a PerdetaRecord. The statement underneath still fetches the whole row, so the saving stops at the copy.

I'll add a second constructor that takes a list of field names and is always ReadOnly. Both constructors will share a private open(). The fields read are the ones asked for plus the index's columns, because walks compare keys and re-position by them. An empty list means all fields, which keeps the existing constructor's behaviour. The select lists the chosen columns in table order after rowid, and resultOf_ records each field's place in that result, or -1 when it is not read. materialize then takes ColumnValue at that place, or an empty Value. A name in the list that col() does not know is skipped. col probably already reports it as an unknown name, and that needs checking. Reads of an unread field must also be reported like an unknown name, so the accessors need a look to make sure they route through that report.

Positioning plans are cached in the Database by index, seek kind and Nulls. Two recordsets over the same index that read different fields would collide under that key. I'll intern the select text with a new internText on the connection and keep select_ as a pointer to it. The plans_ key gains that pointer, so equal field lists share plans and different ones do not. While I'm in runPositioning I'll also keep planSpec_ and a Nulls mask, planNulls_, for the last plan. A walk that seeks the same way deed after deed can then reuse it without a map lookup. The mask covers at most the first 64 values, the same bound as the map key's 64-bit Nulls word. Holding SeekSpec by value means the header needs the full type, so I'll include SeekSql.h instead of the forward declaration. I'll also take values in runPositioning, setAt and convertForColumn by value, so callers can move them in and an already-converted value passes through without a copy.

FieldSubset gains a names vector filled alongside fields, so one static subset can both open the recordset and drive readInto. In RCONSTANCIA that subset moves up to where lines is opened.

A test should open PERDETA with the seven names and seek a deed key. It should check that the chosen fields and the index fields read correctly, and that moveNext across index ranges still works. An unread field should come back empty and be reported. A full recordset and a subset recordset over the same index should each get the right rows, which shows they use separate plans. A null in the key should still pick a distinct plan.